Choosing the Divine Mercy Chaplet does not work: it has no steps, so pressing to advance walks through nothing. The chaplet should be prayed on the rosary's beads. The Sign of the Cross goes on the cross. The Our Father, a Hail Mary and the Creed go on the next three beads. Then come five decades, each an Eternal Father on the large bead and ten "Sorrowful Passion" on the small ones. It ends with Holy God three times and the Sign of the Cross. While it runs it should show the Divine Mercy picture and frame caption. When Latin is the chosen language, the chaplet's own prayers should appear, and be read aloud, in English, because the Church prints no Latin text of them. The shared prayers stay in Latin.

Today `build` returns an empty step list for `Devotion::Chaplet`, so the sequencer has nothing to walk and the chaplet can't be recited at all. The rosary devotions already have full step orders, built from step helpers such as `light`, `unlight`, `prayer`, `decadeTracker` and `smallBeads`. The chaplet only needs to be built from those same helpers: an introduction on the cross and the three intro beads, five decades on the decade beads, and a closing. The tests for it belong next to the rosary ones in the devotions test.

I'm building the chaplet as its own step list rather than bending `rosary()`, because it has no mysteries, no verses and different prayer slots. The first press hides `imgGuadalupe` and shows `imgMercy`. The sequencer's picture queries currently look only at `Catalogue::pictureControls()`, which probably holds just the mystery pictures, so they have to move to a wider list that includes the mercy image. Otherwise `comingPicture` and the start state would miss it. During the chaplet the Frame2 caption should read "The Divine Mercy Chaplet", and the test checks that on every press where there is no mystery set.

The language question needs the most care. The chaplet's prayers (Eternal Father, Sorrowful Passion, Holy God) have no Latin text printed by the Church. `showPrayer` currently records `m_record.language` as the shown prayer's language, which would claim Latin for text that is really English, and the reader would speak it wrongly. I'll route that through a per-slot lookup, `PrayerLanguages::textLanguage(language, slot)`. It falls back to English for those slots and keeps Latin for shared prayers like the Creed. The text itself comes from `m_record.prayers.text(slot)`, so the prayer texts for Latin must carry the English wording in those slots.

Edge cases come next. Stepping back from a Sorrowful Passion bead, across the Eternal Father, to the Creed must restore both the Latin text and the Latin language. `lookAtStart` is Back's baseline, so the start state must know the mercy picture starts hidden. The first decade's Eternal Father also swaps `frameintro` for `framedecade`. The Holy God presses should light the large bead only on the first time, and show the name only then.

The print-all menu and the devotion's prayer list depend on the devotion now. Printing should pass `Devotions::prayers(choice.devotion)` so that the chaplet prints its own prayers. I'll also give the sequencer a `showsStartPicture` query for callers that need to know whether the start picture is still up.

Tests should do two things. First, add a "the chaplet" row to `walksTheOrder_data`: the Sign of the Cross on shpcv, Our Father, Hail Mary and Creed on shpa1 to shpa3, five decades of shp0 then shp1 to shp10, three Holy God presses and a Sign of the Cross on shp0 at decade 5. Every press should also check that `lblprayer` matches the prayer text for the current place. Second, a dedicated `chapletInLatin` test sets Latin and advances five presses. It checks that the Eternal Father shows in English with English as the shown language, and that the next press is the English Sorrowful Passion. Two steps back should then give the Latin Creed in Latin. That Latin text must differ from the English Creed, which also rules out a fallback that turns everything into English.